Console Colours is on, but the level map, stage map, meta-tile table and preview, stamp pictures and exported PNGs still paint with the image's raw background palette. On the console, the first entry of palettes 1–3 always shows the universal backdrop colour. The editor's pictures should show what the console would show whenever the option is on, so that edits can be judged truthfully.

Every view currently passes model.BgColors() straight to the painters: LevelMapView::draw, paintCell and paintCells, StageMapView, MetaTileTableView and the stamp picture. That palette keeps whatever the image stores in entries 4, 8 and 12, but the hardware ignores those bytes and shows entry 0 there. The cleanest fix is one place in the palette code that gives the colours as shown. A pure ConsoleColors copies the set and writes colors[0] into index 4*p for p = 1..3. ShownColors(model) applies it only when model.consoleColors() is set. Each call site then swaps model.BgColors() for ShownColors(model) and includes render/Palette.h.

I keep ConsoleColors separate because the PNG export does not start from BgColors. It uses ResolveBgColors(model) with BgColors as the fallback, so it needs the same mapping on a different input. Toggling the option probably also has to force a full redraw and invalidate the cached sprites. That still needs a look. Tests should check that ConsoleColors changes only indices 4, 8 and 12 and leaves entry 0 and all other entries alone. They should also check that ShownColors equals BgColors while the option is off.